When a window cannot use a workspace as its own, it still behaves as though it can. Simply listing tasks or projects can rewrite files in a workspace that another Hollin window holds. A workspace where no lock could be taken at all is treated as free. Deciding a sheet reports a follow-up run that this window will never start. A window that does not hold the workspace should write nothing into it and should state plainly why it does not run tasks there. This keeps two windows from overwriting each other's documents.

Today the state keeps a single bool, `elsewhere_holds`, set only when another program has the workspace's lock. `run_now` refuses with `held_elsewhere_text`, `enqueue_task` quietly returns false, and `set_root` skips `journal_left_run` and `repair_runs` under `!hold.elsewhere`. When the lock file can't be made or opened, the hold has neither a lock nor `elsewhere`, so the window goes ahead and repairs, schedules and runs as if it owned the workspace. The listings have a related gap. `list_tasks_json` and `list_projects` call the loaders with only a root, and the loaders repair what they find. A project with an unusable or duplicate id is probably rewritten on disk by whichever window happens to list it, including one that doesn't hold the workspace.

I want one piece of state that answers both "may I act here?" and "why not?". So I'm replacing the bool with a string, `unheld`, which is empty when this window holds the workspace and otherwise says why it doesn't. The hold itself gains a `failure` reason, and `unheld_text` and `hold_notice` derive the text from it. Keeping a second bool next to `elsewhere` would mean every caller has to check both and still find wording for each case. `run_now` can now fail with `st->unheld` directly. `set_root` stores it and pushes `hold_notice` once, with the same de-duplication against `notices` it already does. In `set_root` the repair of runs also needs `hold.failure.empty()`, because a failed lock counts as held, not free. The start-up path needs the same guard around its leftover cleanup.

For the listings I'm adding a small `root_and_repair` helper that reads root and `unheld.empty()` under one lock and passes a `repair` flag to `load_shared_tasks` and `load_projects`. When repair is off, the project loader hands back a patched in-memory copy instead of rewriting. An id that is unusable or already seen is named from the project's name, or from a fresh id if that name is taken too. The too-large body line is set only for files that really are too large. `find_project_file` then has to find those name-derived ids again, so it treats `!usable_id` like `too_large`. The tasks loader probably needs the matching change, and I still need to check it.

`decide` is the awkward one. It collects refs for follow-up runs and then, probably, enqueues each one, while `enqueue_task` returns false without a word in an unheld window. When the window isn't holding the workspace, I'll instead push one notice per ref saying that the run starts in the window that holds it, and return an empty vector. That way the page never reports a run this window won't start. The scheduler's `tick_pass` also switches to the string. It skips loading tasks rather than returning early, and it counts its passes.

Tests should cover a workspace whose lock can't be taken and one held by another program. In both cases listing projects with duplicate or unusable ids must leave the files byte-for-byte unchanged while still returning distinct ids that `find_project_file` resolves. `decide` must return nothing and leave one notice per ref. `run_now` must fail with the `unheld` text. Choosing the same root twice must add its notice only once. A read-only workspace must still count as free.